The HUD model keeps its per-slot picture sheets in a member named `elHUD`. The preview composer keeps its surfaces in a member named `fondo`. Neither name says what the member holds, so the code is hard to read. Both should get descriptive English names. The sheet view and its test should use the new names, with no change in behaviour.

At present the sheet view test gets the sheet for the current item as `hud.elHUD[slot]` and fills it with a known pixel pattern before drawing. The sheet view code reads the same member in `place_sheet` and `draw_sheet_view`. The name `elHUD` is unclear, and so is `fondo` on `PreviewComposer`. The wanted outcome is clarity, not new behaviour. The plan is to rename the HudModel member to `patterns` and the composer's to `surfaces`. I do not plan a wrapper or an accessor, because direct indexing by slot is the existing pattern and an accessor would add surface area for no gain.

A rename touches every user of the member. That means the sheet view functions, the preview test's additive radar case and its background surface, and this test. Other readers of either member probably exist and still need a search. The tests keep their existing assertions. If they still compile and pass, the rename preserved behaviour, so no new test is needed.